When a key makes the selection markers slide, the soundtrack editor reports every frame of that slide to its host as a selection change. The host's duration line then updates dozens of times for one keypress, and a screen reader announces each update. The host should hear once per change of where the selection is headed. A drag should still be reported at each move.

Right now audioWaveViewSelectionChanged works out where the selection is headed through a local headedFor, and uses it only to enable or disable Save. It then passes the view's momentary selection parameter to the delegate, mapping a zero duration to QVSSoundtrackSelectionNone. While a slide animates, the view calls back for each step, so the delegate receives every intermediate selection. I'll report the target instead: waveView_->selectionHeadedFor(), still mapping zero duration to None, and skip it when it equals the last one reported. That needs a lastReported_ member, plus a hasReported_ flag so the very first report always goes out, even when it is None. The selection parameter becomes unused and loses its name.

I prefer suppressing duplicates in the controller over throttling frames. During a slide the target stays fixed, so only the first callback of a slide gets through. During a drag the target follows the pointer, so each move that changes it is still reported. The early return after completed_ stays as it is. The class comment needs rewording to describe this. A test should check three things: a keyed slide produces exactly one delegate call carrying the destination; each step of a drag reports; and a first report of None is not swallowed.